When a survey is on screen and another program changes its rows, the picture goes stale. The rig's survey feed may append stations, or a colleague may move the well's surface location. The deepest station, the extents, the lithology depths and the DLS/NTS placement keep the values worked out when the survey was shown. Each frame should notice such changes and work out again whatever depends on them, so the view matches the database without running New Survey again.

Today CGL_Surveys takes its surface location piecemeal through SetDlsLocation and SetNtsLocation, and the latitude and longitude fields are set separately. Nothing records which station rows or which location row the scene's derived values came from. The DLS and local drawers reopen the point set by depth on every walk, so a single frame can read different rows from one walk to the next. I want each survey to keep what its frames last found. That means the station snapshot its deepest station, extents and (for survey 0) lithology depths came from, held weakly so the survey does not keep old rows alive. It also means the location row as last read and the time of that read. I only re-read the location once the connection's re-check age has passed, matching how kept station rows are checked, rather than querying every frame. The first frame adopts the rows it finds as the ones the showing command used.

I also want one call that applies a whole CSurfaceLocation, with distances narrowed to float as the scene stores them. Redraw should follow changes before measuring anything and mark the rows open for the frame. The drawers then rewind the survey's own depth-ordered set instead of reopening it. A MoveFirst on an empty set must be skipped, and a database error must end the walk. Tests should pin down that appended stations and a moved location redraw correctly.